The command-line grader can write the measured and perforation images but cannot produce the one-page certificate of measurement and grading that the desktop program prints. Users want centrova-cli to write that certificate as a PDF, either for one scan or for each of several scans into a folder, so batch grading needs no desktop step.

The options header holds a CCliOptions with the two image outputs and declares OutputPath, which puts a folder's image under the scan's name. CheckOutputs validates those outputs. I am adding a certificate path string next to them. I also need a separate CertificatePath function, because OutputPath returns BmpSaveName(strOption) for a non-folder and would put a .bmp name on a PDF. The new function returns the path unchanged when it is not a folder. For a folder, it takes the scan's file name, cuts it at the first dot, and adds ".pdf", so a.v2.jpg becomes a.pdf, the same stem rule the BMP outputs follow.

To reuse the checks, CheckOutputs gets a path-function pointer for each entry. The certificate then gets the several-scans-need-a-folder check and the clash check without duplicated code. Elsewhere I need the CLI11 option, help text and usage line. main creates a CCertificateApp on the main thread and writes the PDF after a scan is graded. A build without CENTROVA_CERTIFICATE should reject the flag. Tests should pin both path forms, check that the help mentions --certificate, and run an end-to-end pdftotext check. When the target is unwritable, the run should still print the grading and exit with 1.